On the analog dial, the outermost labels of the "13" scale ("-1000" and "1000") are drawn partly beyond the dial's picture, so they show clipped at its edge. Every label of every scale should show whole inside the picture, in the font it is actually drawn in. Labels that already fit should stay exactly where their offsets put them, so the rest of the face looks the same.

Right now dialFaceLayout puts each label's top-left corner at the point 18 pixels beyond the arc minus the label's dx and dy offsets. It never checks the text's real size, so a wide label near the end of the arc can run past the picture. The picture is the panel less its 2-pixel border on each side, which is panel minus 4 by 4. The geometry code is pure and does not know the font, so I will let the caller pass a callback that returns the text's extent relative to its drawing corner. That extent is the advance box and the ink together, because the ink can reach left of the corner. The callback defaults to empty, which keeps current callers and the existing tests unchanged.

The clamping goes in its own function, keepInside, so it can be tested alone. On each axis it first pulls the corner in so the text ends within the picture, then makes sure the text starts at 0 or later. That way the left and top edges win when the text is larger than the picture. Unit tests should cover a text that fits, one touching the right and bottom edges, one crossing an edge, ink that starts left of the corner, and an oversized extent. Layout tests should check that the unclipped "4" labels stay put and that the "13" labels move in. A dial test should render every label in the real font and confirm that no pixel is lost.